A user who cancels a box operation today is not heard right away. A resync keeps sending its probe until all of its attempts are used up. A block being sent keeps writing piece after piece until the whole block is out. The link should stop at the next point where it is safe to stop, so that a cancel takes effect quickly. Callers also need to be able to see how many bytes the last reply read returned.

In this protocol file, resyncBox loops, sending "998\r\n" each time and reading a reply. It returns true only when the reply is longer than kResyncMinimum. A cancel has no effect on that loop. sendBlock writes the data in kPieceBytes pieces and stops only when a write is short or fails. readReply passes the readBox count straight back to its caller, so nothing remembers it. The timing object can already report cancelled(), so I will check it where the loops already have a natural exit. In resyncBox the check goes after a failed read, and it breaks out so the function returns false. In sendBlock I add it to the existing short-write condition, so a cancel goes through the same path that sets written to false. That reuses the failure handling that is already there and avoids a separate return. I also store the readBox result in link.lastReplyBytes, a new BoxLink member, and return that stored value. The fixed 100 ms pause after a resync becomes pauses::kAfterResync from a shared pauses header, so the same delays are named alike in other files.

One edge case: the cancel is only looked at after a write has finished, so the piece already in progress still completes. For tests, I want to confirm three things. First, a cancel during resync returns false before all attempts are used. Second, a cancel during sendBlock stops at the next piece and is reported like a failed write. Third, lastReplyBytes matches readBox's return, including negative values.